When a database section sets transaction_log to something other than true or false, such as "yes" or "on", the doctor report gives two lines for that one key: an "ok" that echoes the value and a "warn" saying the library reads it as false. In --json output this also means two checks share the same name. Each key should get exactly one verdict: missing, unusable, or its value. That keeps the report unambiguous and lets JSON consumers key checks by name.

Right now check_keys has a require lambda that reports missing keys and non-integer values. Otherwise it adds an ok line and returns the value. For transaction_log, the caller takes that returned value and lowercases it. If the word is neither "true" nor "false", it adds a separate warn under the same "[section] transaction_log" name. So an odd value always yields an ok followed by a warn. That is the duplication. Also, the integer flag is a plain bool, so the lambda only knows two kinds of value.

I could make the caller skip the ok when it is about to warn, but that spreads the verdict across two places again. I would rather teach require itself what form a key takes: free text, a whole number, or true/false. It can then stop at the first problem, so it has one exit per outcome and no longer needs to return the value. The warning text and the hint pointing to trace_file(at) move inside the lambda, built from the key name. While I am there, I will check emptiness before the password case. An empty password then reads "(empty)" rather than "set", which is more truthful.

The comparison stays case-insensitive through ascii_lower, so "TRUE" and "False" still pass as ok. Tests should pin both channels. In the text test with "yes", there must be no "ok    [master_database] transaction_log" line, only the warn. In the JSON test I will give master_database transaction_log=on. The JSON must then count one warning, and no two checks may share a name across the whole document. The exit status must still match the text run.